The main window holds far too much that is not about windows: the settings file, the open log and its lock, the change check that refills the QSO lists, the callbook, and the message texts. It also fills both QSO lists itself and sets the entry mask's number, band, mode and power. None of this can be used or tested without building the whole window, and every page has to go through the window to reach it. The wanted outcome is that this state and behaviour work without any window. Pages should follow log changes themselves, and what users see should stay the same.

TMainForm owns m_settings, m_log, m_logLock, m_listsStamp, m_callBook, m_callBookFileName and m_messageLines. It creates the two QsoGridModel instances in createPages. claimLog takes a LogOpenLock and shows a QMessageBox when another Dalu already has the log. readOpenLog walks the file with forEachLine under a BusyProgress. fillLists clears and refills both models and records the stamp. showRows sets entryPage->NumberLabel and, when carryMask is true, copies Band, Mode and TxPwr from the last row. refillIfChanged compares RegularFile stamps and calls fillLists(false). Liste2NeuFuellen reloads only the lower list. FormCreate and FormDestroy load the settings, fall back to TMemIniFile::unread, refuse to save an unread file, and write LastLogFileName.

The cause is simply where the code lives. Log, settings and list state are tied to a QMainWindow, and the window reaches into entryPage's labels to show results. I move the state into a Station object, created in the constructor with std::make_unique. A QsoLists object built from the station supplies upper() and lower(), which become listeModel and liste2Model. A Navigator is parented to the window. The window's accessors (settings, openLog, initialised, callBook, callBookFileName, msg, callBookVersion) become thin forwards, so existing callers keep compiling. The window also offers station(), lists() and navigator().

Another option the code suggests is to keep the fill helpers in the window and just pass the models around. That still leaves the window deciding the entry mask's number and carried fields. Instead the station emits logChanged with a LogChange, and TEntryPage::followLog sets NumberLabel from station().nextNumber(). It carries band, mode and power only when the kind is Reloaded and rows is not empty. That probably matches the old split, where an opening or a requested reload carried the mask and a refill after an outside change did not. I need to check that the station uses Reloaded only on those paths. The "already open elsewhere" warning moves out of claimLog as well: the station emits refused with a reason, and the window turns that into a QMessageBox. openLog now only enables MainPageControl from the bool the station returns, and ListeNeuFuellen calls reload().

Edge cases come next. FormDestroy must still return early when settings were never loaded, which it now checks with hasSettings(). The unread-file rule moves into loadSettings and saveSettings, and the warning about unsaved settings has to survive that move. rigControl->stop() still runs after the save. A reload that throws partway through must still show the rows read so far, so the station has to emit before it rethrows. A new log must start at number 1 with both lists empty, and the old log must stay open if creating the new one fails.

Other code has to change too. The menu code that used m_log and claimLog needs to move to hasLog, logFileName, openLog and createLog. setLanguageTexts is gone from the window, so the language loader probably has to hand its lines to the station. The callers of refillIfChanged, noteListsCurrent and Liste2NeuFuellen, probably the entry page's commit path, need a look. With the lock and the stamp gone, the header no longer needs filelock.h or regularfile.h.

Tests can now use Station without a window. They should check that opening a log another instance holds returns false and emits refused. They should check that a reload with rows emits Reloaded with those rows and that nextNumber equals the row count plus one. A refill after an outside edit must not carry the mask. A created log must give 1, and an unread settings file must never be written over.